A device list file can hold a service centre number that is not really a number. That text goes straight into an AT command, so a centre with quotes and semicolons appends commands of its own. Such a device must not be started, the device dialog must refuse such a centre, and the user needs to be told which device is at fault.

Today `checkDialog` only asks whether the centre is empty or just "+86", and only for non-CDMA devices. Anything else passes, including a string like `+86138";+CMGD=1,4;+CSCA="+86138`, which later lands inside an AT command. Nothing checks a device loaded from the list file either. An entry with an unknown type or network text is accepted as well, and such a device would connect and never send. I'll keep the CDMA exemption and the order CentreMissing, then CentreInvalid, then LimitTooLow, adding the new check after the empty test. The character rule itself ("+" and digits, at most 20 digits per the new message) lives in `AtArgument::isServiceCentre`, which probably needs writing, so the dialog and the file check share one definition.

For loaded entries I'll add `settingProblem()`, returning the first of UnknownType, UnknownNetwork or BadCentre, checked against `deviceTypes()` and `networks()`. It applies the centre test without the CDMA exemption, so I need to confirm that `isServiceCentre` accepts the empty centre CDMA rows carry. `DeviceList::read` now returns entries plus per-line problems. Callers take `.entries`, and the connect window shows the problems and refuses to check off such a row. Tests should cover blank lines, malformed lines, the injected centre being listed but not started, and the dialog showing CentreInvalidText.